Today the JNI natives call FileMaker's library directly. If an entry point is missing from the library, or a call runs out of memory or fails in some other way, nothing catches it. The failure can run on into the VM, or the hosted caller gets a bogus result. Each failed FileMaker call should instead be logged, and when a native returns, the Java caller should get a clean FMException with code -1 that names the call. Cleanup of the objects made for the hosted side should keep going past a failed delete. This matters because a single bad call should not take down the host.

This header holds the shared JNI helpers. Right now ScopedText builds its text with FM_Text_Constructor1 and frees it with FM_Text_Delete, and assignString calls FM_Text_AssignUnicode directly. In the other files the natives push results straight onto the nativeObjects lists, and clearNativeObjects deletes through raw function pointers. None of these calls reports failure. A missing entry or an out-of-memory error goes unnoticed, or is worse than unnoticed, and a null from a failed constructor ends up in the list that is later deleted.

Other files are moving to an fm::Calls object that records the first failure. I'll build on that. I'll add a NativeCalls subclass that holds the JNIEnv, and its destructor turns a recorded failure into a thrown FMException just as the native returns. Using the destructor means one object at the top of each native covers every call in it, and no native needs its own check. If a Java exception is already pending, the destructor leaves it alone. If FMException can't be found, as in a bare VM outside the plug-in's class loader, it falls back to IllegalStateException. describeFailure and logFailure are exposed here so that callbacks like functionCallback, which return an FMError rather than throwing, can log the same text. ScopedText and assignString take the Calls by reference. ScopedText keeps a reference so its delete goes through the same object. A listed helper skips nulls so that failed constructors never get listed. clearNativeObjects uses a fresh Calls for each delete, so one failure doesn't stop the rest and is only logged.

Every native in the other files has to be threaded through with a Calls. Tests should check three things. A missing entry should surface as FMException with code -1 and a message naming the call. A pending exception must not be overwritten. A null from a failed constructor must never be added to the lists.